The song list should have a fifth column showing how much time has been spent practicing each song, and it should be sortable like the others. Right now it only has title, key, duration and credits. A practice-time sort the user chose is lost on restart, because the saved sort column only accepts the first four.

When restoreWindowState runs, it reads library/sortColumn through intInRange with a hard upper bound of 3. It then passes that value to views_->setSort, which clamps to the same 0–3 range itself. After restoring the stored header state, it resets the header texts to four labels (曲名, 音调, 时长, 作者), because a stored state never brings the texts back. A practice column therefore needs three things here. The bound should come from the column constant instead of the literal 3; I'll use kColumnPractice, which means including ui/track_roles.h where the column constants probably live. The label list also needs a fifth entry, 练习. Without it, the restored header shows an unlabeled fifth column.

Elsewhere, TrackViews::setSort needs the same bound. The sorting helpers also need to accept kColumnPractice and compare track->practiceMs numerically, the way they compare duration. It is tempting to reuse the duration slot in SortEntry rather than add a key. That works as long as the code notes that the slot holds practice time for this column. A test should check that a stored sortColumn of 4 survives a restart, that anything above it falls back to 0, and that sorting by practice orders songs by practiceMs in both directions.